Writing a raster through a driver that only writes real files, such as netCDF, is refused whenever the system temporary folder (TMPDIR, or /tmp) can't be used. The trial write then fails and a perfectly good raster never gets written. The trial should work wherever the output itself can be written. If no trial folder can be had at all, the real write should decide.

Today `planRaster` gives `f->trial` a private folder built only from TMPDIR (if it is absolute) or /tmp. If `OutputFolder::open` fails there, the trial gets an empty folder. In `tryRasterOptions`, an empty `scratchFolder` returns the in-memory error as is, so a driver that only refuses memory because it needs real files is treated as refusing the raster. The dependency on the temporary folder is the weak point. The output's own folder is the one place we already expect to write to, and it is probably on the same filesystem as the result. So when the target resolved and is not in place, I open the scratch `OutputFolder` from `t` beside the output first, and fall back to the temporary folder only if that fails.

Both `OutputFolder` objects live in the block around the trial, so whichever one opened should be removed as soon as the trial ends. The folder passed on is the one beside the output when it opened, otherwise the temporary one, and empty if neither did. I change `tryRasterOptions` so that an empty scratch folder returns no refusal. The write itself then reports any real problem. A test should cover several cases: netCDF output succeeding with TMPDIR pointing at an unusable folder, no scratch folder left beside the output afterwards, and no refusal when neither folder can be created.